The tests for reading menus that applications export over D-Bus leave much of that reader unchecked. Nothing exercises the dbusmenu tree path, or a read that gets answers for the first level and then stalls. Nothing checks what happens without a session bus or a display, or what the bar's elements answer for titles, enabled state and presses. AT-SPI items being pressed through their exported twins is also untested. The recorded GVariant replies sit inline as long escaped strings that are hard to read or update. I want these behaviours pinned down, and the recordings kept as readable data beside the tests.

The fake bus in this test file is too coarse for the cases I need. Its `stalled` flag is all or nothing: once set, every `start` reports `Failure::timedOut` and returns nothing. That means I can only test a read that fails at once. I cannot test one that gets the menu bar and then times out on a deeper level. `dbusMenuLayout` always returns `std::nullopt`, so the dbusmenu branch of `ExportedMenuAccessibility` can never produce menus here. I will replace the flag with a `stallFrom` count, meaning the first Start that times out, counted from 1, with a very large default. I will also give the fake a settable optional layout. Setting `stallFrom = starts + 2` then lets exactly one more level through. The partial read should come back with `truncated` set and `itemCount` of 1, and the reader should log "Exported menus of pid 42 have more than 250000 items or 16 submenu levels; read stopped there".

The recorded GTK reply and the small dbusmenu layout are inline string literals today, and the GVariant text is unreadable in that form. I'll keep them as text files in a data folder next to the linux tests, each starting with a comment line, and parse from the first newline on. One helper takes the type string and the file name, and `recordedMenus` replaces `parsed(recordedReply)`. Since the files are under my control, the null check before `g_variant_unref` can go. Other suites are moving the same way, reading fixtures from data folders through `test::readFile`.

The fixture's address resolver returns a fixed `ExportedMenuAddress`. Tests need to vary it: point it at a dbusmenu service and path, add an app menu path, or clear the menu bar path. So I make the address a member and have the resolver capture `this` and return it for pid 42. With a layout in the fake, the dbusmenu test can check three things. The rows read come out as New, a separator and Save. No Start requests are made. A press on the enabled item becomes one "clicked 2" activation, and the disabled one refuses. That test also calls `parseDbusMenuLayout` and `parseMenusReply` with null input and expects nothing back.

For the elements, I append items to the recorded View menu that each hit a branch: an action that doesn't parse, one without a group, one whose description is missing with an unknown hidden-when, and one hidden while disabled. Visible titles, missing enabled attributes, which presses go through, unknown attributes and actions, and null elements should all be asserted. The not-answering state matters too. After a read times out, a second `readMenuBar` must not issue another Start until `setMessagingTimeout` is called, and after that `answers(42)` holds again. With only an app menu, the bar should hold just "Application".

For AT-SPI twins, I build a GTK-like tree in the fake AT-SPI. "Save As…" should press through `win.save-as` on the bus, not through its accessible. Items without a twin should press over AT-SPI, one each: an item only in AT-SPI, one below an exported item with no submenu, and ones lacking role, title or process. The application element, its title, the messaging timeout and trust stay with AT-SPI. I also extend the first test's group-1 reply with a menu under group 0. It should probably be ignored rather than change the model, and the existing assertions will confirm that.

Finally, the real session bus factory needs a check. With `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket, every call must fail fast with `Failure::refused`, including a malformed target variant. With no DISPLAY, or an unused one, the address lookups must give nothing. Scoped environment helpers keep those changes from leaking into other tests.